Saving a setting rewrites its line in the key's current letter case, even when the file already spells that key differently. It also marks the store as changed when the value is the same. As a result, unchanged settings get renamed or rewritten for no reason. Saving should keep the spelling already in the file, and saving an unchanged value should leave the file alone.

Today `Save` removes every child key that matches `key` case-insensitively but is spelled differently, then calls `setValue(key, value)` and sets `m_pending`. Suppose the file holds "fontsize" and the code saves "FontSize". The old line is dropped and a new one is written in the caller's spelling, and the store counts as changed even when the text is identical. So merely saving the options shuffles the file. The key lookup is already case-insensitive, so respelling the key buys nothing.

I'll resolve the stored spelling first with `storedKey(key)` and use it as the target, falling back to `key` only when the key is new. The loop still removes other-case copies, but now it spares the target. Each removal sets `m_pending`, because deleting a duplicate is a real change. After that, if the target exists and `AsText` of its value equals the new text, I return without writing. The header comments need the same wording.

Tests should cover four cases:
- An existing spelling survives a save.
- An unchanged value leaves the store not pending.
- Duplicates in other cases collapse to a single key.
- A new key takes the caller's spelling.